Two text writers each carry their own copy of the loop that escapes embedded NUL bytes in item text. One writes them as "\0", the other as "\000". The loops are otherwise the same, so a fix or change to one can easily miss the other. I want one shared routine for this, with each writer keeping the exact output it has today.

Right now SmlWriter::TextItem calls a private AppendBytes. It finds each '\0' in the view, appends the bytes before it, appends the literal "\\0", drops everything through the zero, and at the end appends whatever is left. The other writer's AppendWithZeros runs the same find, append and remove_prefix loop over the ConvertElement output, only with "\\000". The single real difference is the replacement string. So I'll move the loop into a common helper that takes the escape text as a parameter and the output object as a third argument, and delete AppendBytes from the class and its declaration. Making the helper's escape a fixed constant would not fit, because the two need different strings.

The output targets differ: m_out in one writer and a TextWriter in the other. The helper probably needs to be a template, or to take some shared append interface. That still needs checking against both types. The edge cases the old loop already handled are an empty view, a NUL at the very start, a NUL at the very end, and several NULs in a row. Tests should check each of these byte for byte for both escape strings, and should confirm that TextItem output, including the count prefix and the " >" suffix, is unchanged.